When the keeper runs the watcher as a child process, whatever the watcher writes to standard error only reaches the keeper's log after the watcher has ended. A long-running watcher that reports a problem, such as a TWAIN source refusing to close at its first check, stays silent in the log for as long as it runs, which makes live diagnosis impossible. Standard error from a running child should be handed back to the caller as soon as it arrives, on both POSIX and Windows, so it is logged while the watcher is still alive.

On POSIX, ChildProcess::wait loops until the child is reaped or the deadline or a stop arrives. Each pass drains wakes, reads whatever is in the error pipe into errorOutput, and tries a non-blocking reap. Text it gathers just piles up in errorOutput, and the loop keeps going while the child lives. So a caller that logs errorOutput after each wait sees nothing until the process ends or the limit runs out, and with a long limit or a long-lived watcher that can mean never during its lifetime. The Windows wait has the same shape around takeOutput and the process handle.

The simplest fix that keeps the contract is to note errorOutput's size at the top of each pass and, if the child has not ended and the size grew, return std::nullopt at once. From the caller's point of view this looks just like the deadline expiring while the child is still running, so existing callers that loop on wait should need no new state. I deliberately leave the ended case alone: once reap reports an end, the loop must still read the pipe until it closes, so output is not cut short. On Windows the equivalent is adding the growth check to the existing return condition; there state_->end is still empty when the child is running, so it also yields nullopt. Callers may now receive partial lines in a chunk; whether the logging side copes with that probably still needs a look. While I am touching the error messages, I switch the std::strerror calls to the shared systemErrorText helper from platform/files.h, probably so error text is formatted consistently.

The test should drive a watcher that writes to standard error once and keeps running, wait for the keeper's log to contain the " stderr: " line, and then check the watcher process is still alive, proving the message was logged before the watcher ended.